The records command of the command-line tool lists the stored best time for each digit count. It says nothing about the machine the timings refer to. Runs are now kept in a history, and each row carries facts about the machine that ran it, so a bare list of times is hard to judge. Below its list, records should name the machine. When the history holds no run, it should name the current machine. The CLI tests must expect this trailing part in both English and Japanese.

Today records prints exactly fifteen lines, one per size from 1.6万桁 up to 2億6843万桁, and the tests assert that count in both the default and English locales. The Japanese-language test also compares the whole output of each informational command between the C and ja_JP locales and expects it to be identical, because records' list keeps the system's own texts. With a machine line added, both of those assumptions break. The count changes, and the new line's wording follows the terminal program's language: "This machine: " in C, "このマシン: " in Japanese.

In a fresh work directory with no runs in the history, I expect records to print a blank line and then one line starting with "This machine: ". The test checks that line only by prefix, with rfind at position 0, because what follows depends on the host's processor and memory and cannot be pinned. The English test gets the same count of seventeen and the same prefix check on the last line. The existing checks on lines 0, 6 and 14 stay as they are, so the list itself is unchanged.

For the Japanese comparison I do not drop the equality. I cut both outputs at the point where "\nThis machine: " begins in the C output and require the parts before it to match. Where that marker exists, the Japanese output must have "\nこのマシン: " at the same offset. For commands without the line, find returns npos, so the full outputs are still compared. That keeps the old guarantee for every other command. How records fills the line when the history has runs, for instance from the latest row's machine facts, is outside these tests and still needs a look in the records command itself.